Several source files each define their own small point and pair helpers. There are local distance functions, an edge_length, a polyline_length, ad hoc dx/dy squared-distance arithmetic, a point_less ordering, and an inline smaller-first PairKey construction. These copies use different formulas (hypot in some, sqrt of summed squares in others), so the same distance can come out slightly differently depending on the file. The project should have one shared definition of each helper, used consistently everywhere, without changing what any caller computes.

In this file a local `distance` built on `norm(sub(a, b))` uses hypot. `clear_path` takes `std::sqrt(dot(d, d))` directly. `GraphEdit`'s emit lambda builds the ordered `PairKey` inline. There is also a file-local `point_less`. Other files repeat the same ideas: another anonymous namespace has its own `unordered_pair` and a hypot `distance`, the curve code has `detail::edge_length`, and the tiling code has `polyline_length` plus hand-written squared distances. The hypot and sqrt-of-sum forms can differ in the last bits, and overflow and underflow behave differently between them.

I'm putting `unordered_pair` next to `PairKey` in the pair table header, since the key type lives there. The distance helpers go into a shared geometry header. Where a call site is written as sqrt(dx²+dy²), as `edge_length` and `clear_path` are, I'll use the sqrt-of-sum-squares form, `root_sum_squares_distance`. That keeps results bit-identical; quietly switching those sites to hypot would shift lengths. In `clear_path` I still need `d` for `first_hit`, so only the length line changes.

I'm dropping the local `distance` and `point_less` here, assuming callers reach the shared versions through the new include. That needs checking: whatever replaces `distance` must still be hypot-based where hypot was used, or the numbers change. Every caller of `edge_length` and `polyline_length` elsewhere needs a look too. Tests should pin emitted edge deduplication, including reversed duplicates and self-edges. They should also pin `clear_path` at zero length and the exact span and ring lengths before and after.